Archive files whose names contain characters outside the 1252 code page show up wrong in the overview list. Each such character turns into "?", and two distinct archives can end up looking like the same title. Each file should keep its own identity in the list while its name still displays sensibly.

In FillListRows, the name cell of each row gets its text from AnsiToWide(n->Name), and the column width is measured on n->Name. Once titles can carry kept characters as "?{XXXX}" escapes, the non-archive overview would show those raw escapes and size the column to them. n->Name itself should keep holding the escaped title, because other code uses it to find entries and build file names. So only the display changes. When !archive, cell 0 takes ArchiveTitleWide(n->Name), which restores the real UTF-16 units. The width check uses ShownArchiveTitle, which gives the 8-bit form with "?" per kept character.

When archive is set, n->Name is an entry name and not an archive title, so that path stays as it is. The later check against GetCellTextWidth still covers fonts that draw the wide text wider. BuildOverview, selection and lookups also move to the same title helpers. A test should pin that a title with a non-1252 character shows that character in the name cell and never shows "?{".